Amounts and grids misbehave at the edges. A money value typed beyond what the amount type holds, or a sum of large amounts, can wrap around silently instead of being refused. When another program holds the database file locked, a window's grid can hit a read failure while it lays out or paints, and that exception lands in the event loop. A half-read result can also pass for a complete one. Amounts that don't fit should be refused with an error. Grids should never throw while painting. Read failures should surface when the program explicitly reads again, as an error it can show.

Money keeps its value as an integer count of ten-thousandths in a qint64. So "922.337.203.685.477,5807" is exactly the largest value the type holds, and one more unit does not fit. Parsing a string longer than that, or adding, subtracting, negating or converting centavos near the limits, probably overflows silently today. A month's total that adds ten of the largest amounts once accepted would come out as nonsense rather than as an error. I want every one of these operations to throw Error when the result doesn't fit. Exactly representable extremes must still work, including the negated maximum and an add that lands exactly on the top. The posting service separately caps a single entry at 999.999.999,99, but the arithmetic itself must not depend on callers staying under that cap.

The grid problem comes from how Dataset reads rows. A table opens by checking its columns, and its rows are read the first time anything looks at them. DatasetModel::rowCount and data only check isActive and then call recordCount or displayTextAt, which may trigger that first fetch. If another connection holds an exclusive lock past the busy timeout, that fetch throws DbError from inside a view's layout or paint. Worse, fetch never checks the query's last error. A read that stops partway on a lock or a damaged page is stored as if it were the whole snapshot.

My approach is to make open read the rows for both queries and tables. I keep a separate way to open a table for appending that learns its fields from a LIMIT 0 select without reading rows. The model then reports rows only once they have actually been read, via a rowsRead check instead of isActive. For a table opened for appending, painting therefore never touches the database. When the program itself looks at the rows, through first() or recordCount, the deferred read happens and the dataset emits reset so the model catches up. The data() call also catches std::exception and returns an empty cell as a last line of defence.

I could have kept the lazy read and simply swallowed exceptions in rowCount. That would hide failures and show an empty grid with no explanation. Failures should surface on explicit actions. A refresh that fails leaves the dataset inactive and the model empty. An open that fails clears columns, kinds and rows before rethrowing, so nothing stale survives. Once the lock is released, opening again shows the rows.

Edge cases in the model: rowChanged can name a row outside the current row count, or arrive while there are no columns. Emitting dataChanged with invalid indexes then breaks the model contract, so that signal needs a bounds check. A column entry with an empty field name must still yield an empty cell.

The tests should pin all of this down. Table-driven Money cases cover parse at and beyond the limit and each arithmetic operation at both ends, plus summing. A QAbstractItemModelTester should watch a query, a table with chosen columns and a table opened for appending through append, edit, display-format change, delete, refresh after another connection inserts, and close. Finally, with an exclusive lock held by a second connection, a DBGrid must show and grab without throwing. In that state recordCount on an unread appending table and refresh must throw DbError, and reopening after the rollback must show both rows.